The standby test that forces a conflict with recovery sometimes starts its run against the standby too early. The standby has already replayed past the primary's current WAL position, yet a fresh session on it can still see the rows from before the TRUNCATE and INSERT. The test should wait until the standby's data really shows the new table contents, so it becomes deterministic.

Today `wait_replayed` takes the primary's `pg_current_wal_lsn()` and polls the standby every 10 ms, up to 6000 times. It stops once `pg_last_wal_replay_lsn()` is at or beyond that LSN. That check alone is not enough. A session that starts just after replay reaches the LSN can still see the rows of the earlier transaction. So the test can read stale contents of `big` on the standby and then not hit the conflict it expects, or hit it with different data.

I'll have the helper also take a database, a query and the answer it should give. Each poll will then require both conditions: the replay LSN has been reached, and `value_on(standby, db, shown)` returns `expected`. This keeps the LSN condition and adds proof that a new session actually sees the data. Checking the data alone would also work here, but keeping both makes the intent clearer.

The one caller passes `db`, "SELECT count(*) FROM big" and "300000". That matches the `generate_series(1, 300000)` insert after the TRUNCATE. The count comes back as text through `value_on`, so a plain string comparison is fine. If the standby never shows the count within the loop, the helper returns false and the ASSERT fails, as it does now on timeout. Any other callers probably need the new arguments too, which is worth a grep.